The Game struct holds every piece of state side by side as flat fields. That covers per-run play state (input, scroll, seed, pass counter, loadout, button history, stage requests, the entity table), the persisted settings (shot, rapid and bomb buttons, difficulty), and loaded assets (canvas, chip and mask images). Because they are mixed together, it is hard to tell what a new game resets, what is saved between sessions, and what is just loaded data. The state should be grouped by those three lifetimes, and every caller, including the tests and benchmarks, should keep working against the regrouped layout.

Right now the player-ship tests reach straight into Game for loadout, ButtonHistory, passNumber, InputX, InputY, InputButtons and Seed. The selection, title-menu and effects code does the same with ScrollPos, ScrollSpeed, StageId, ReloadStage, unloadAsked, ShotButton, RapidButton, BombButton, Difficulty, canvas, chip, msk and entities. Nothing in the type tells a reader which of these survive a stage reload, which are saved settings, and which are images loaded once.

My plan is to split Game into three members: play for per-run state, stored for persisted settings, and assets for loaded resources. Another option would be accessor functions over the flat fields. That keeps the flat layout, though, and the layout is what hides the lifetimes. A reset or a save could instead act on a whole sub-struct, which I think is the point of the change, though I still need to check how reset and save are done today. Convenience methods such as Slot() and Player() stay on Game. The tests call them the same way afterward, and they probably forward to play.entities. The services pointer also stays at the top level.

Every access then needs requalifying. In the ship tests that means the ShipGame constructor and Pass, the ButtonHistory checks in the rapid-rhythm and shot-over-rapid tests, and the Seed override in ShotsPerPowerBand, whose comment about the next random value being 0 still holds. The selection and title-menu tests, the effects benchmark, and probably every game-logic source and the save/load code need the same treatment. I'll let the compiler find the places I miss. One thing to decide is where each field belongs. ShotButton is read as g.stored.ShotButton even when it is fed into InputButtons, so the settings stay in stored and the live input stays in play.

This is a pure restructuring, so no behaviour should change. The existing tests are the check. The same pass numbers for sound requests, the same "010101" button-history prefix, and the same volley shot counts should all still come out once only the field paths have changed. No new test is needed beyond getting everything to compile and pass unchanged.